Records sent to the log daemon are checked against a fixed 65536-byte message limit. If the daemon runs with a different log-msg-size, oversized records get through and are truncated, or fitting ones are refused. The check should follow the size the running daemon actually uses.

Today write_syslog_record subtracts syslog_header_size(facility, level) from the constant kDaemonMessageSize, which is 65536. It refuses any record longer than what remains and reports both the record's size and the limit. The constant's comment assumes syslog-ng's default log-msg-size. When an administrator raises that setting, we reject records the daemon would read whole. When they lower it, the daemon cuts the datagram, and with it the closing quote of a value, so kv-parser reads pairs out of the value. I replace the constant with a query, log_daemon_message_size(), placed in its own header so other code can share it.

Querying the daemon on every write would be costly, so the value is probably cached. The cache has to be cleared whenever the daemon may have changed. That means calling forget_log_daemon_message_size() before a restart or reload in vlev_restart_daemons_if_need and in request_syslog_ng_reload. What the query should return when the size can't be read still needs a look; falling back to 65536 seems likely. Tests should show that the limit follows a configured size, that the header is still subtracted, and that a reload makes the next write read the size again.